The Informix write benchmark measures the agent, the layer, the admin tool and PostgreSQL. It has no floor to compare them against, and it cannot time the agent's execute-direct path apart from the prepared one. We want the benchmark to also run SQLite alone and the agent's execute-direct path as separately selectable roads. The usage and header comment should describe all roads, so the numbers show how much the layer costs over its own storage.

Today the header comment lists roads a through d, with -roads=abcd as the usage. It says -bulkrows gives c fewer rows than the others. The shared options in write_bench.h are being widened: the default roads become "axbcds", and the usage message is changing to match. Those options also gain a road that inserts straight into SQLite, the same as the layers do: WAL mode, one prepared INSERT per row, a commit every N rows. That road also gets its own read-back check. The Oracle and Sybase benchmarks get the same header wording, so this file's comment should match them.

For the Informix benchmark itself, the comment has to name s as SQLite alone, the floor under the layer, and point to write_bench.h. It also has to explain that x is a's execute-direct. The -bulkrows line changes too: the bulk row count now applies to s's commit-per-row run as well as to c. The main body probably still needs to dispatch x and s, open the SQLite file, and check its table. I still need to look at how it calls the shared helpers. A test run should confirm that -roads=s alone works and that its read-back check passes.